veltrane-ctl's lock and unlock commands cannot reliably tell what the processor answered. It guesses from the editor's window reactions. A refused lock produces no reaction at all, and an accepted lock looks like a refusal. The exit code should follow the processor's real answer to each password, for both commands, so scripts can trust it.

Today PanelLock::OnUnlockResult and OnLockResult only set model_.panel_locked and drive LockView. The terminal view therefore counts an accepted unlock when ClosePasswordDialog(kUnlock) is called and a refusal on every ClearPassword. That reading is wrong in two places. An accepted lock ends with ClearPassword(kUnlock), so it counts as a refusal. A lock refused with status other than 1 returns without touching the view, so nothing is counted. I want PanelLock itself to report each answer as a value: the dialog plus accepted or refused. An optional std::function listener, called after the view, does this. The GUI leaves it unset, and the window behaviour stays the same.

The terminal view's counters go away. CtlSession::Password should wait on the listener instead. Tests should pin unlock status 1 as refused and any other status as accepted. They should pin lock status 1 as accepted and any other status as refused, with that dialog left open. They should also check that the view calls happen before the report and that an empty listener is harmless.